When the update is set to close the program and hand over to the updater without waiting, the updater is started while the program still runs. It may then replace files the program is still writing. The updater should start only after the program has ended. A missing or non-executable updater should still be reported to the user before the program quits.

Today HandOver logs "Closing application." and calls LaunchUpdater, which spawns the updater right away. When CloseEXE is set and WaitForUpdater is not, it then asks the observer to Quit. This opens a window in which the updater runs next to a program that is still shutting down. The fix is to pass the updater's command to the observer's Quit, so the updater is spawned on the way out. That means the spawn failure that LaunchProgram reports can no longer reach the user. So in the launch code I want a check, LaunchProblem, that gives the system's reason why a path cannot be started. It uses stat, then S_ISREG, then access with X_OK. For a directory or device it reports EACCES, because that is the error spawning one gives. If there is no problem it returns nullopt.

The other paths, where CloseEXE is off or WaitForUpdater is on, keep calling LaunchUpdater directly. I split the argument list out into UpdaterCommand so both paths build the same command. This check cannot catch everything: a fault at the real spawn still goes unreported. Tests should cover each case LaunchProblem handles: a missing file, a directory, a file without the execute bit, and a good executable.